When the stored window geometry is restored before the window manager has framed the window, it is clamped to an estimated frame size, and the follow-up correction depends on a move that may never come. Windows can end up with their frame past the screen edge. Restored windows should always end up fully on screen, using the real frame.

Today ApplyStoredGeometry clamps with FrameSize, which returns a guessed title bar and border from style pixel metrics when the window is not framed yet, except on the offscreen platform. It sets FrameCheckPending_, and moveEvent re-checks once a frame is known. This has two problems. The guess may be wrong for the actual window manager. The correction also only runs when a move event happens to arrive after framing. If the window manager frames the window without moving it, or no window manager is running, the pending check never fires. I will drop the estimate so that FrameSize reports only the real difference between frameGeometry and geometry, which is empty until the window is framed. I will also replace the moveEvent override with a timer-driven CheckFrameFits that polls every 100 ms.

A fixed limit is needed, because with no window manager the frame never appears and polling would otherwise go on forever. I cap it at 30 tries with a FrameChecks_ counter that ApplyStoredGeometry resets. CheckFrameFits should skip the window when it is maximized, full-screen, or minimized, since a minimized window's frame says nothing useful. Tests should pin down three things. On offscreen, FrameSize is empty and reports unknown. Polling stops after the cap. A framed window that overhangs the available area is moved and shrunk to fit inside it.